The export code and the string builder it relies on still use capitalised method names: AddToString, ReturnString, Pointer, Capacity, ExportHtml, ExportDelimited and WriteSessionFile. The rest of the codebase, including the new export dialog, uses lower camelCase. Please rename these to match the convention so that the API reads consistently and new callers do not have to mix naming styles. Behaviour, output bytes and signatures must stay exactly the same.

Right now the HTML export builds its page through AppendString. It calls AddToString for every fragment in line, summaryRow and rowLines, and then ReturnString at the end of text. The public entry point is HtmlExport::ExportHtml. The delimited exporter uses the same builder and exposes DelimitedExport::ExportDelimited. All of these are PascalCase, while helpers beside them such as cell, rowLines and text, and accessors like model.row and progress.value, are camelCase. Nothing is broken. The problem is only the inconsistency, and it will spread once the new dialog starts calling these functions.

I'm going to rename the methods and functions in place. I won't add camelCase wrappers next to the old names, because keeping both would leave two spellings around indefinitely. The rename has to be done in several places together. AppendString's header and source need addToString, returnString, pointer and capacity, and the doc comment that mentions Capacity() - Pointer() must be updated too. The HTML and delimited export sources and headers need exportHtml and exportDelimited. The test writers call DelimitedExport::exportDelimited, HtmlExport::exportHtml and SessionFile::writeSessionFile, so they must change as well. Any other callers of these names probably also need a search. GrowthStep stays as it is because it is a constant, not a method.

Parameters, default arguments and function bodies stay untouched, so the generated HTML and CSV should be byte-identical. The existing tests that compare export output and check the builder's growth through pointer() and capacity() are what pin this down. Once they compile against the new names, they should pass without any change to their expected values.